On a machine with no usable audio device, starting the game fills the terminal with lines printed by the system's own sound libraries. Only after that does the game print its own one-line notice that sound is unavailable and the game runs silent. The library chatter is noise, looks like a crash to players, and repeats what the game already explains. When sound cannot start, the only output about it should be the game's own single "sound: …; the game runs silent" line, with the reason included. Behaviour when a device is present should not change.

Today Mixer_Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. It reports either failure through Say, adding SDL_GetError or Mix_GetError, and it quits the audio subsystem if the mixer fails to open. Underneath SDL, the platform sound libraries write their own diagnostics straight to standard error when they probe for a device and find none. That output never passes through SDL's error string, so the game cannot reword or suppress it. The user therefore sees several foreign lines followed by the game's own message.

SDL's logging hooks do not reach text written directly to file descriptor 2, so I am silencing the descriptor itself. I will add a small scoped guard that flushes stderr, dups STDERR_FILENO, points it at /dev/null, and restores it in its destructor. The guard is non-copyable so the saved descriptor cannot be closed twice. If the dup or the open fails, the guard leaves stderr alone and the destructor restores only what was saved, so the worst case is today's noise. Say presumably writes to stderr, so it must run outside the quiet scope. The two calls therefore build a failure string inside an inner block, and the message is printed after the guard is gone. The error text is copied into a std::string while still inside, which is fine because it does not depend on the descriptor. The quit-on-mixer-failure path stays in place. The change needs fcntl.h and unistd.h, which ties the code to POSIX; any non-POSIX build target still needs a look.

For a test, I would run with no audio device (for example a dummy or missing driver) and check that stderr carries exactly one "sound: … the game runs silent" line. I would also confirm that stderr still works afterwards, and that a normal device still opens with 16 channels allocated.